Search kinds are passed around as bare integers (0, 1, 4 and 5), so any other number can reach the book search and only fails at run time with an "Unknown search kind" error. Callers should only be able to pass a real search kind, with each kind named, so mistakes are caught when compiling.

Today TSearchKind is a holder for three static helpers on plain ints. FromChoice encodes a choice as (byTitle ? 0 : 4) plus 0 when scope is 1, else 1. Column maps 0 and 1 to BOOK_NAME and 4 and 5 to BOOK_AUTOR, and returns an empty string otherwise. InCategory is true for 0 and 4. TdmFolianta::SearchBooks has to check for that empty column and throw AppError. I will make TSearchKind an enumeration with four named kinds: TitleInCategory, Title, AuthorInCategory and Author. Free functions SearchKindOf, SearchColumn and SearchesInCategory will take and return it. I will keep the numeric values so int(kind) still matches the old numbers. The switch in SearchColumn will have no default, so the compiler can warn about a kind it does not handle, and it will return an empty string after the switch.

SearchBooks then loses its unknown-kind check. The tests and the readings loop must use the named kinds. The search test's "kind" column will become TSearchKind, so the enum probably needs registering as a metatype, and the old row that passes kind 2 needs a look. In the same pass, NextId and PostWithNewId move from an int to IdKind. The test should pin that each (byTitle, scope) pair maps to the same number, column and category flag as before.